Our list views are slow with large lists. The media and record lists can hold a hundred thousand rows, and filling or clearing them row by row through the control freezes the window. These lists should fill and clear at once, while count, current row, text, find, delete and selection behave exactly as they do today. Separately, the runtime has no way to wait for a while, or to run long work, while still handling window events. The special functions library's wait needs this.

Today ListView::insert_row builds an LVITEMA and inserts it into the control, and count() asks the control with ListView_GetItemCount. Every row therefore goes through the control, and with tens of thousands of rows that cost dominates. The usual cure is LVS_OWNERDATA: the component keeps the rows in its own vector of Row, cells plus image, and the control asks for them. I'll make it opt-in per list through a new owner_data field on ComponentDef, so headerless lists with pictures and the others keep today's path. The media, favourites and records lists turn it on.

I won't tell the control the new count on every append, because that would just bring the cost back. I'll post one private message on the first append, and track control_rows_ and sync_posted_ so a batch of appends becomes one count update. That means the list view needs a subclass, hence a public handle(). Before handling any message it calls sync_row_count, and current() and set_current also sync, so the selection never refers to rows the control doesn't know about yet. set_text only redraws a row the control already has. I also need display-info filling for both the A and W forms of the item, and a prefix search for the control's find requests. Text copied into a short buffer must drop a cut-off half character rather than write broken bytes.

Tests should run the existing rows-and-selection checks on both kinds of list. They should also check that after a large fill the control's own item count and item text match, including a truncated buffer. Separately, I'm declaring wait_handling_events and run_handling_events for the special functions wait. run_handling_events runs the work off the UI thread with an optional bound, and runs it inline when called off the UI thread.